In the browser window, the Move Files, Search Files and Incremental Rename commands are still inert. Their toolbar buttons and menu entries never become usable, and F3 does nothing. These are core file-management tools of the program, so users cannot move, search for or rename batches of files from the browser. The commands should open their windows. The mover should follow the folder chosen in the folder tree while it is open. Incremental rename should start from the current selection. Help requests from these tools should open the matching help topic.

The program-windows owner wires up only the picture side today. ConnectCommands hands the file dialogs to the browser, hooks tbThumbVis to open the thumbnail explorer, and makes ToolButton5 and the thumbnail window's own tbThumbVis show the sheet creator. An action only comes alive once MakeAvailable is called on it. MoveButton, MoveFiles1, SearchButton, SearchFiles1 and IncrementalRename1 never get a handler or that call, so they stay dead. The windows that should answer them, TfSelectFiles, TfSearch and TfrmIncRename, are never created.

I will split ConnectCommands into ConnectFileTools and ConnectPictureTools so that each group stays readable. The sheet creator's show/raise/activate lambda becomes a small Present helper in an anonymous namespace, because the mover and the search window need the same three calls. I create the three tool windows with the browser as their Qt parent instead of holding them in unique_ptrs the way the picture tools are held. They belong with the browser, and Qt's parent deletes them. A unique_ptr would delete them a second time. The header therefore keeps them as raw pointers, with a comment saying who owns them. The mover also gets fFileDialogs, as the browser does. For the mover and the search window, the button and the menu entry share one handler, so I loop over both actions. I set F3 on SearchFiles1 here. Incremental rename is not a plain window, so its action calls StartFromSelection and not Present.

When the folder tree's FolderChanged fires, the mover takes the browser's TreeFolder as its destination, but only while the mover is visible. A hidden mover should not be quietly retargeted. Both HelpRequested signals go to one lambda that calls the browser's Help()->ShowTopic with the context. The browser probably also needs ListedItems, so that search or rename can see what the list shows, and ShowInList, so that a found file can be revealed. ShowInList blocks STV1's signals while it changes folder, and it loads the file directly when the list filters it out. The header gets forward declarations and accessors for the three windows.

Tests should check that all five actions are enabled after construction. Triggering either move action, or either search action, should show and raise its window. F3 should be bound to SearchFiles1. A folder change should update the mover's destination only while the mover is visible. A help request should reach the browser's help with the given context. Destroying everything should not crash, which confirms that each window is deleted only once.